When someone starts the companion member server on a fresh database for trying it out or for showing it to others, it comes up with no goods, card types or members, so each of these has to be entered by hand first. There should be a startup option that fills a database that has no members with demo data. It must not touch a database that already has members in it.

Right now ServerSettings carries the port, the database and settings file paths, newDatabase for --new-database, and the SQL timeouts and result limit. Nothing on the command line asks for sample content. I want a plain bool demoData, default false, set only by --demo-data. The load loop sets it the same way it sets newDatabase, and usage() lists it. I'll keep it command-line only and leave it out of the ini [server] section. A one-off request like this shouldn't stick in the saved settings and fill data again on every later start.

The filling itself goes in a separate DemoData::fill(store, &refused). main calls it after the schema check. If fill returns false, the reason goes to stderr and the server exits with 1 rather than running with surprises. The header comment should describe the option next to --new-database. Tests should check that --demo-data sets the flag, that it is false without it, and that fill refuses a database that already has members.